When the interface is switched to English, the results window for intensity still shows Russian text, and so do the table window it opens and the message shown when the view cannot draw. The English interface should contain no Cyrillic anywhere in this window or in what it leads to. A test should guard this so that new Russian strings do not creep back in.

Several windows show Russian strings that skip translation. Some are set directly as literals: the TTabl save-dialog filter "CSV файл (*.csv)", the "Файл существует.Переписать?" prompt and the write-failure message. Some, like the cursor button captions in TFileSave, are set at runtime rather than through tr(). Those are being wrapped in tr(), with the failure message moved to a translatable "Не удалось записать файл %1: %2" pattern instead of being built by concatenation. For TRaschet itself I want a test that covers the whole path an English user takes, not only the main window. The test also keeps whatever the window shows in bandText, so a Russian band label passed in by a caller would show up as a failure here. That is why the test fixture uses an English bandText.

The test installs English and builds TRaschet on unitResult(). It collects RussianTexts from the window. Pressing Button4 opens a modal, probably the table. Its texts are collected through OnNextModal, and the modal is closed with its Button1. Pressing Button3 runs under a RecordingPresenter, and every caption and text it records is added. The collected strings are filtered with a Cyrillic-range regex and duplicates are dropped, so the failure output lists each leftover once. English has to be installed before the window is built, and Russian reinstalled after the window's scope ends, so later tests in this file see the usual language.